The matching network optimizer cannot be stopped once it starts. Its generations and its refinement iterations always run to completion, even after the user has given up on the result. The optimization should stop promptly when the caller requests cancellation, so the UI stays responsive and computation is not wasted.

Today _optimizeNetwork runs its differential-evolution loop for up to `generations` passes. The only early exit is the stall logic. It then does a simplex refinement of up to 250 iterations, which exits early only when the best value drops to 1e-6 or below. Nothing in either loop looks at outside state, so a caller cannot abort. I plan to have OptimizeInputs carry an optional pointer to an atomic bool, `cancel`. The loops test it through a small lambda. A null pointer means the caller never cancels. A relaxed load is enough, because the flag is only advisory and no other data is published through it.

I check once per generation and once per simplex iteration, not in the inner per-member loop. That keeps the overhead small and the reaction still quick. On cancel the function falls through and returns its current best, not an empty result. The struct and whoever sets the flag need updating elsewhere. A test should set the flag before the call and confirm the function returns quickly with a vector of the right size.